Running lights (the effects) always play at their own fixed speed, even while music with a clear beat is playing. Users want a tray menu switch, "on the beat", that makes the effect step in time with the music. The check mark should always show whether the switch is on.

In this file, CreateWindowAndTray builds the tray and connects the sound source sub-menu. StartEngineThread builds the engine, hands it the threshold load request, and starts the jthread. The engine already gets a beat-reading pass and an EffectBeat flag in state. The menu already toggles EffectBeat through Commands. Two things are still missing here. The engine is never given a beat source, so beats_ stays null and the effect keeps its own speed. The new menu item also has no check mark that follows the flag.

Before the thread starts, I call SetBeatSource with the capture's Beats(). The engine keeps a raw pointer, so context.capture has to outlive the engine, and that ordering still needs a look at teardown. Right after the tray shows, I call FollowCheck with a lambda that reads state.EffectBeat. Re-reading the flag each time the menu opens is better than flipping the check on click, because a preset may change the flag elsewhere. The Commands test already covers the toggle itself.